The header listing reads every WAV at the fixed 44-byte positions. For extensible, float-with-fact or unfinished recordings it misleads: it never states the real format, and it does not reveal a data size field that disagrees with where the samples actually end. It should say both.

Today KopfListe prints the fixed-position fields and then calls WavLesen. If that fails, it appends the error text. If it succeeds, it appends only the chunk layout line, and only when the file is not canonical. So a canonical 44-byte file whose data size field is 0, or wrong, lists nothing odd. An extensible 24-bit file shows only the extensible format tag at the fixed position, with no statement of its real format. The reader already knows the truth, so I build a Spur from the gliederung with SpurAus. Then I always add a "Format:" line through FormatText, the same text the editor's refusal message uses. I compare datenGroesseFeld with spur.DatenLaenge() and name both sizes when they differ.

On a read failure I return straight away, so nothing new follows the error. The chunk layout line still comes last. Tests need to pin down the exact trailing lines for these cases: an extensible 24-bit file, float with a fact chunk, a data size of 0 against 100 sample bytes, and the existing canonical and LIST expectations, which now carry the extra lines.